When a submodule's folder belongs to another user, for example after a `sudo git submodule update` left it owned by root, the status read fails as a whole. It then shows none of the repository's own changes, although `git status` in a terminal still lists them and still looks into the submodule. The read should show the same changes `git status` shows. It must still never run the submodule's filter drivers.

`filterConfigBlocking` gathers the filter driver configuration of a repository and, recursing by `depth`, of each submodule found in the index, so the status read can leave those drivers unrun. It does two plain reads per repository through `readBlocking`: the filter configuration and the index entries. For a submodule, git's own discovery applies its ownership check and refuses a folder owned by someone else. The read then fails with an error other than status 1, the function returns `std::nullopt`, and the whole repository's changes are hidden. That is wrong because `git status` names the submodule folder outright, and no ownership check stops it there. If I only skipped the refused submodule instead, its drivers would go unread and could run during the status read.

So for `depth > 0` only, I prefix both reads with `-c safe.directory=*`. The submodule is then read the way git itself reads it during status. The top-level repository keeps git's normal check, because the user opened it directly and git would refuse it too. Both reads need the prefix, since the index read would hit the same refusal.

A test should give a submodule's worktree and its `.git/modules` folder to `nobody`. It runs only as root and skips otherwise. It should check two things: the top-level edit appears, and a marker written by the submodule's clean driver never appears.